The loop that collects a draw list's sprites into a vector lives as a private helper in the map view test fixture, and the scene tests carry their own copy. Test code should share one way to walk a sprite list from its head.

Right now MapViewTest has a member Sprites() that walks drawList_.head through each sprite's next pointer into a vector. The scene test fixture repeats the same loop, starting from game_->drawList->head. The copies differ only in which list they read. A fixture method can't be reused from another fixture, and SceneTest derives from GameTest, not MapViewTest, so the duplication can't be folded through inheritance.

I'll move the loop to a free inline function in this shared test-support header. It takes a const SpriteList& and returns the same vector of Sprite*. The map view tests then pass drawList_. The scene tests include this header, pass *game_->drawList and drop their own copy. The scene test dereferences drawList, so the call must stay where the list is known to be non-null. An empty list, with a null head, still gives an empty vector. The existing order and count assertions, such as four sprites in draw-list order, pin the behaviour down.